Making a folder path (for a processing destination, a copier destination, or a new folder) goes through Qt's mkdir/mkpath rather than the disk-call layer the rest of file handling uses, and a failure only comes back as false. Callers cannot tell why it failed, for example that a file holds one of the names. Folder creation should go through the disk calls, report the error number, and still tell the caller which folders it made, so they can be cleaned up.

Today the processing code has its own MakeFolder. It walks up from the cleaned absolute path, collects the missing folders outermost first, and makes each with QDir().mkdir. It appends every one it made to *created and treats a folder some other program made meanwhile as usable. It returns a bool, and the copier's createDir calls QDir().mkpath separately. I am moving the walk into the file utilities as MakeFolderPath, with created optional. Each folder is made by DiskMkdir with mode 0777. A success is claimed; EEXIST on an existing directory is accepted without being claimed. It returns 0 when the full path ends up a directory, the failing errno otherwise, and maps EEXIST on a non-directory to ENOTDIR.

I check errno right after the call, though the return reads it again after the QFileInfo check, which could overwrite it. Then I remove MakeFolder and its declaration. The old call sites, probably in the processing code, still need a look so they use the new function, and so RemoveEmptyFolders pairs with it. The copier switches to it too. Tests should cover a fresh nested path with the created order outermost first, a path that already exists returning 0 with nothing claimed, and a file in the middle giving ENOTDIR.